When a module's packed (ADPCM) sample points at or past the end of the file data, `normalized` still builds pointers beyond the input buffer before checking anything. Truncated or malformed modules should decode packed samples with every pointer and index kept inside the supplied bytes.

For packed samples the current code sets `steps` to `bytes + at + kAdpcmMarkBytes` and `nibbles` to `steps + kAdpcmSteps`. It then computes `available` by clamping against `size`, so the loop itself only reads inside the buffer. The problem is that when `at` lies at or beyond `size` the two pointers already point past the end of `bytes`, and that arithmetic is undefined even if nothing is dereferenced. Truncated modules can hit this case.

I will keep `steps` and `nibbles` as `uint32_t` offsets and index `bytes` only inside the loop. The loop condition becomes `nibbles + i / 2 < size`. Since `nibbles` equals `steps + kAdpcmSteps`, any passing check also keeps the step-table lookup in range, so `available` is no longer needed. The decoding is otherwise the same: the running `value`, the low-then-high nibble order, and the decode stopping early at end of data. A test should cover a packed sample whose offset is past the end, which should leave the output untouched with no out-of-range access. It should also cover a sample cut off partway through its nibbles, which should decode exactly the bytes that are present.